The command line can only reach routers it finds by discovery on the local LAN. A router managed over its WAN port by remote management cannot be targeted at all. Users need a way to name such a router by address and optional port. The help for --json should also name the new snapshots and backup commands.

Today ROUTER always passes through discovery: the login path finds the router on the LAN and then logs in. A router behind its WAN port never answers discovery, so there is nothing to match it against. I am adding a --remote flag that stores into Options::remote. With it, ROUTER is read as ADDRESS[:PORT]. The help text also mentions the "remote:ADDRESS[:PORT]" prefix, which does the same for a single argument. That prefix matters for commands that take more than one router, where one flag cannot mark only some of them. The port defaults to --port, so the help has to say so. It also has to be clear that no discovery happens.

The parsing itself belongs in remoteTarget(options, wanted). login then follows the Remote dialog's connection test and messages. The --json help now lists snapshots and backup alongside discover, show and diff, since those commands print JSON too.

Tests should cover several cases. The flag and the prefix should resolve to the same address and port. A missing port should fall back to --port. A plain name without either should still go through discovery.